Every edit to a block model rebuilds the visible-face list from scratch: all block faces are cut where other blocks touch them, and every piece is probed to see what covers it and what lies across it. On a large model this makes even typing a new colour into a block slow, although a colour change moves nothing. When no block's bounds, the block count, the clip box or the whole-model setting has changed, an update should only redecide which faces lie between colours. The result must be the same faces, in the same order, as a full rebuild.

Today BuildFaceList calls CollectBlockFacePieces to cut the faces, then, if any exist, KeepVisibleFacePieces. For each piece, KeepVisibleFacePieces probes half a cell inside the owner and drops the piece if a later block covers it. It then probes half a cell across the face. If the block across has the same colour, the piece is dropped. Otherwise the piece keeps that block as its neighbour and is marked kFaceBetweenColours. Only this last step reads colours. The cutting and both probes depend only on block bounds, the clip box and wholeModel. Yet all of it runs again after every edit, so a colour change costs as much as a structural one.

My plan is to split the loop body in two. ProbePiece gives the ownership test and the across index. KeepByColour clears the between-colours and hidden flags and applies the colour rule. KeepVisibleFacePieces becomes a loop calling both. A new VisibleFaceCache stores the owned pieces in order, the across index for each, and the blocks, clip and wholeModel they were found for. On Update, SameGeometry compares the block count, wholeModel, the clip lo/hi and each block's lo/hi, but never colour. If they match, only KeepByColour runs over the stored pieces, with the current blocks supplying the colours. Because the rebuild path and KeepVisibleFacePieces use the same two helpers, a reuse gives the same faces in the same order as a full rebuild. I considered working out which blocks an edit touched and re-probing only near them. That needs dependency tracking the code does not have. The common case, a colour typed in, is handled fully by caching the probes.

On a miss, the rebuild builds a CBoxTree with FillBlockTree at scale 2. I need to check that this matches the tree KeepVisibleFacePieces builds, or the probes could differ. I will keep the emptiness check: with no owned pieces there is no tree and no probing, and the cache is still marked valid with empty vectors. The stored pieces are copied before KeepByColour runs, and KeepByColour works on a copy each time. So the flags cleared or set and the neighbour written in one update never leak into the next.

Memory failure needs care. I call Clear before any allocation on the rebuild path, so a std::bad_alloc leaves the cache empty rather than holding half-updated state against stale keys. The new state is assigned and swapped in only at the end. BuildFaceList replaces its two calls with one call to list.kept.Update, and its catch also clears the cache as well as list.faces. FaceList gains the cache member, and the comment in its header should state the reuse rule and the same-order guarantee. Reused() exposes whether the last update hit the cache, so tests can observe it.

One assumption needs a look. The comparison covers only lo/hi and the count. If FindBlockAtProbe or CollectBlockFacePieces reads any other FaceBlock field, that field has to join SameGeometry.

Tests should check the following. A colour edit sets Reused() and yields faces identical, flags and neighbours included, to a fresh CollectBlockFacePieces plus KeepVisibleFacePieces. Giving two touching blocks one colour drops their shared face, and changing one back restores it with the right neighbour. Changing any bound, the block count, a clip limit or wholeModel forces a rebuild. An empty result still behaves. After Clear, the next update does not reuse.